When a large row is made ready on a worker thread and ends up in an external file, the writer still copies the caller's whole buffer before storing it. External files are never plain, so the bytes are enciphered, and enciphering the shared buffer in place forces a full copy first. For a big bag, such as a million titles, that copy costs more than writing the file. The bytes handed to the writer should stay shared with the caller's copy and unchanged, whether they go to the row or to a file. The stored result must still read back correctly.

Today `Place` decides the save mode from the packed size against the threshold. If the blob goes external and its pack mode is `pkmNone`, it upgrades the mode to `pkmEncrypt`. Then, for any enciphering mode, it runs `FishEncodeBuffer` over `APacked.Memory()` for the whole packed size. When the writer was fed with `WriteFromBytes`, that memory is shared with the caller's `QByteArray`. Asking for writable memory detaches it, so every large external blob pays for a full copy before a byte reaches the file. The existing test only covers the in-row, plain case, where nothing is enciphered, so it never sees this.

I'll encipher in place only when the bytes stay in the row. For a file, the shared bytes are enciphered piece by piece on their way out, so the original buffer is only read. Writing the file that way needs the database's file name as well as the threshold. So `PrepareStore` takes a small placing value built from the database, and the old threshold overload forwards to it. A seam for observing the file pieces is cheap to add while I'm there.

The test should loop over both placements, in the row and in a file. For the row case it sets the threshold so the blob stays in the row, and for the file case it uses a small threshold. It fills an odd-sized, patterned buffer, probably so that a mistake at a piece boundary or in the tail shows. It keeps an independent copy of the bytes and prepares the store through the new placing. It then pins down four things:
- the caller's bytes are neither detached nor altered;
- `FN_SAVEMODE` is 2 for the file and 1 for the row;
- the stored form, unpacked independently of the writer, equals the input;
- `ReadBlob` returns the input, and the bytes detach only once the writer is dropped.